The register-access tests leave two cases unchecked. Nothing shows that a BYTECONVAR given an ordinary SRAM address through `.equ` (for example 0x100 on the ATMEGA8) is written and read back there. Nothing checks a WORDCONVAR that names a 16-bit timer register such as TCNT1L. That register needs its high byte written before its low byte, with the status register given back afterwards. The simulator cannot confirm this, because it keeps no count written while the timer is stopped. Both cases should be covered so that a mistake in address handling or byte order is caught.

The test RegistersAtAddressesTheInstructionsOfTheirTypeDoNotReach works from a table of cases. Each case has a program, a device, the data address the CONVAR should reach and the expected bytes. The test compiles the program, runs it in the simulator, and compares the memory at that address and the variable X with the expected bytes. The cases so far are all registers that some instruction cannot reach directly: OCR1BL at 0x48 through a WORDCONVAR, and the number 0x17 as a BYTECONVAR landing at 0x37. None of them puts the CONVAR in plain SRAM, even though a CONVAR may name any address there.

The first addition is a table entry. PUF is declared as a BYTECONVAR with `.equ PUF = 0x100` on the ATMEGA8. The program assigns $77 to PUF and copies PUF into X. The test then expects 0x77 at address 0x100. That address is above the I/O range, so the access has to go through the data-space instructions. This exercises a different path from the register cases, and the existing loop checks it with no new code.

The timer is harder. A WORDCONVAR set equal to TCNT1L should be written in the order the hardware needs: TCNT1H first, then TCNT1L, with SREG restored afterwards because the write runs with interrupts held off. The simulator keeps no count that is written while the timer stands, so reading the register back after the run proves nothing. Instead I look at the flash image. A small decoder already exists, Geschriebene_Adressen. It turns the hex blocks into 16-bit words and collects the data address of each OUT (I/O number plus 0x20) and each STS (the following word). It also skips the second word of LDS, JMP and CALL so that word is not read as an opcode. That is exactly what this check needs.

Geschriebene_Adressen is defined further down the file, after the test about the device include beside the program. C++ needs the declaration before the use. I could add a forward declaration, but it is cleaner to move the whole definition up, before the RegisterZugriff fixture, and delete it from its old place. The test that already uses it further down still sees it, because it now comes earlier in the file.

The new check compiles a minimal program whose only statement is `MYREG := 1`, with MYREG aliased to TCNT1L. It asserts that compilation succeeds, reporting the compiler's report on failure. It then takes the last three collected addresses and expects 0x4D, 0x4C, 0x5F, which are TCNT1H, TCNT1L and SREG. Comparing only the last three lets the startup code write whatever it likes before the assignment. This probably relies on nothing after the assignment, such as the program's ending, writing through OUT or STS. That needs a look if the end of the program ever changes.

An ASSERT_GE on the count keeps the slice from reading past the start when fewer than three writes are decoded. The decoder only recognises OUT and STS, so a write made some other way would not show up. The test would then fail on the order rather than pass silently, which is what I want from it.